When a VM starts, QEMU is handed the bundle's disk images and EFI variable store by their own paths, so QEMU resolves those names itself. If a bundle brought in from elsewhere has one of those files as a symbolic link, QEMU follows it and ends up using a file outside the bundle. A VM should only ever use files inside its bundle. The QEMU command line should name these files the way the launcher decides, so QEMU never looks up a name inside the bundle on its own.

Today `addFirmware` takes the variable store from the configuration with `std::get<EFIBootLoader>` and writes `variableStore->url()` into the writable `firmware-vars` blockdev. `addStorage` takes only the `VirtualMachineConfiguration` and writes each `attachment.url` into its file blockdev. So whatever path the configuration holds is the name QEMU opens. That path can be a symbolic link, and QEMU resolves it with no check. Validation now refuses links up front, but a check followed by QEMU opening the path later still leaves a gap between the two. What I want is for the launcher to open the files itself and pass QEMU only names that refer to the descriptors QEMU inherits.

The command line builder should not open anything. It is a pure function from `Inputs` to arguments, and the open files have to stay alive in the run for as long as QEMU does. So the caller opens them and records the names QEMU should use in `QemuCommandLine::Paths`: one name for the variable store and a list for the storage devices in configuration order. The builder just copies those names out of `inputs.paths`. `addFirmware` then no longer needs the boot loader variant at all. `addStorage` changes to take the whole `Inputs` and reads the configuration from it. The call site in `arguments` passes `inputs` instead of `configuration`. The firmware code path stays as `inputs.profile.firmwareCodePath`. It belongs to the host profile, not the bundle, and is opened read-only.

The storage list is matched to devices by index. The same index still sets `bootindex` and the node name, so the two lists must line up exactly. I assert that `inputs.paths.storage.size()` equals `configuration.storageDevices.size()`: a mismatch is a programming error in the caller, not a user error. Read-only, cache and `no-flush` still come from the attachment. The caller probably has to open read-only disks read-only and writable ones for writing, so QEMU's `read-only` flag agrees with the descriptor. That still needs checking where the run opens the files. The comment at the top of the command line header should also say that the bundle's files are named by inherited descriptors.

Tests of the command line should set the paths' variable store and storage names to values different from the configuration's URLs. They should then check that the `firmware-vars` blockdev and each disk blockdev carry the paths' names, in order, and never the configuration's URLs. A test with two disks pins down the ordering. Separately, the validation should refuse a disk image or variable store that is a link, and leave the file it points to unchanged.